The end-to-end firmware tests reach straight into MainWindow's public member pointers, such as upgradeFirmwareAction, comPortAction, usbAction, statusPanels, messageView and responsePane, to trigger menu items and read the status bar and panes. That ties the tests to the window's internal layout: if a member is renamed, made private or restructured, the tests break even though the behaviour is unchanged. The window's controls already carry their historical component names as object names. The tests should find each control by that name and kind, as the other test suites are being moved to do, so that they check only visible behaviour.

The firmware e2e test drives the window through its members. startUpgrade fires m_window->upgradeFirmwareAction. selectUsb fires usbAction and reads statusPanels[1]->text(). Other tests check comPortAction->isChecked(), scan messageView->lines() for "USB Reconnected" and "USB Disconnected", and wait on responsePane->lines().value(0) for the reader version. Each of these only works while MainWindow exposes those pointers as public members. The window-level tests now state that tools and tests look controls up by their historical component names, and that each name must match exactly one object of its kind. That makes the object name the stable contract, and the member pointers become an implementation detail.

I'll use the shared helpers that the other suites already use: control<T>(window, name) and panel(window, index) from the test namespace. Here that means two new using-declarations next to E2eFixture and ScriptedPrompt. I could keep the members and only add name checks in tst_MainWindow, but then this suite would still break whenever the window is refactored. The goal is for every e2e suite to go through names, so the firmware tests follow the same pattern as the config and USB suites.

The mapping comes from names the project already uses. The firmware upgrade item is "UpgradeFirmware1", the virtual COM port item is "ComPort1", the USB item is "USB1", the message log is "rchEditAPDLog" (a LinePane) and the response pane is "memoResponse" (a ResponsePane). The status text becomes panel(*m_window, 1), matching how the USB suite reads panel(w, 1) for "Device ready". The types matter: control<T> is probably a typed lookup that fails when no object, or more than one, matches, so asking for QAction, LinePane or ResponsePane must agree with what the window builds. If the lookup fails inside selectUsb, which returns a bool, I should still get a clear failure rather than a crash. How control reports a miss still needs a look in the helper.

One subtle spot is the QTRY_VERIFY_WITH_TIMEOUT on the response pane. That macro re-evaluates its expression on every poll, so looking the control up inside the expression would repeat the search each time and make the line long. I'll bind a reference to the pane once before the wait and poll pane.lines() instead. This is fine because the pane lives as long as the window. Elsewhere a one-off lookup inline is clear enough.

Some accesses stay as they are: m_window->usb(), m_window->link() and m_loader's fileLabel and statusBar. They are accessor methods or belong to the loader window, not the main window's control pointers. The usbPollSuspended check also stays as it is. Whether the loader window should get the same treatment can wait.

The behaviour these tests pin down doesn't change. After the USB upgrade the USB item remains checked, the log reads "USB Reconnected", and the first response line ends with "Reader Version: VexaIII". After a virtual COM port failure the COM port item stays checked. The added value is that each lookup now also checks that the object name exists and is unique for its type. Once every suite has moved over, the window's members can become private without touching these tests.